Two URL-reading routines in this file split each query item into key and value the same way. Both find the first "=", skip items that have none, and take the text before and after it. The logic is copied between readingsOf and mayNamePage. If one copy changes and the other does not, the two could disagree about which items name a place. The split should live in one place, and the behaviour of both routines should stay exactly as it is.

Today readingsOf and mayNamePage each loop over the "&"-separated query items. Each one calls indexOf for '=' on the item and skips the item when the result is negative. It then builds two QStringViews over the item: first(equals) for the key and sliced(equals + 1) for the value. The key and value then go through isPlaceKey/isNumber, and isThreadKey/splitFirstPost in at least one branch. The two blocks are identical apart from the loop form: an index loop in one, a range-for in the other. Keeping them in sync by hand is the only thing stopping drift.

I'll add one helper in the anonymous namespace. It takes the item and writes key and value through out-pointers, returning false when no "=" is present. This matches the style splitFirstPost already uses with its out-parameters, so callers read the same way. Both loops keep their `continue` on a false return. The views point into `item`, which is a reference into `items` in readingsOf and the range-for element in mayNamePage. Both live across the loop body, so the views stay valid. The helper needs the QString by const reference for that reason; taking a temporary would dangle.

The edge cases carry over unchanged. "=5" gives an empty key. "page=" gives an empty value, which isNumber rejects. "a=b=c" splits at the first "=", so the value is "b=c". An item with no "=" is still skipped. Tests should check these cases through both readingsOf and mayNamePage, so the two routines are known to agree.